The main window cannot yet switch the selected document between source and preview, and it cannot show a saved document in its default program or in one of the alternative browsers the user has listed under Browsers. Keys that are meant to do a menu item's job have no way to trigger that item. The wanted behaviour: Source and Preview commands, previews in the default program and in configured browsers, a save prompt before any preview, commands that follow the mode of whichever tab is selected, and virtual directories set up when the window loads.

Today the main window builds its commands from the declared items. It resolves each name to a runner, but it only uses that runner to connect the action and then drops it. Nothing else can run a menu item by name. The shared main-window interface already lets the document side call things like Edit_Action and popUpRClickMenu. A key that should act like a menu item has nothing of that kind to call, and I want the item's own runner used rather than a duplicated copy of its logic. So I add runMenuItem to that interface and keep the resolved runners in m_runners, keyed by item name. Runners are stored even when empty, so an item with no command yet runs nothing. A name that was never declared goes through commandTableError. The run happens whether or not the item is enabled, because the caller has already decided the key applies. The test doubles and stubs that implement the interface each need an override.

The preview work has no home in the header yet. I declare ChangeViewMode (1 source, 2 preview), InLinePreview, previewDefault, previewAlternate keyed by a label in the Browsers section, and setUpBrowsers to fill the editor pop-up's browser slots. There are also slots for the View and right-click menu items. The command state already has Source and Preview columns, so the commands should follow the mode a document ends in, not the mode that was requested. If the user cancels the save question, the document may stay in source. A TabStrip1_Click slot updates the buttons when the tab changes. The destructor must disconnect TabStrip1 so no late signal reaches a dying window.

Every preview needs a titled, saved file, so saveBeforePreview asks once and returns whether to go on. selectedDocument treats "no document" as a run-time error. That is a different contract from currentDocument, which returns nullptr. Opening in the default program should probably go through the watched shell open, so that "no program for this file" can be reported later on the UI thread.

initVDirs creates the virtual-directory manager during load, before grabReg, which reads EnforceVDirs. The destructor deletes the manager only if the window owns it. Tests should pin these down: runMenuItem on an undeclared name reports an error, and on a declared item without a command it does nothing. A preview whose save is cancelled leaves the document in source mode with the matching command state. Switching tabs moves the command state to that document's mode.